The passphrase buffer class names its private members with a trailing underscore, which probably does not match how the rest of the project names members. Bring its naming into line so the code reads consistently, with no change in how the buffer allocates, wipes or releases memory.

Today PassPhraseBuffer holds its block in text_ and its length in size_. Allocate takes a parameter called size, releases any current block, refuses a size below 1, and takes a zero-filled block with nothrow new. Release cleanses the block with OPENSSL_cleanse over the stored size before deleting it, then nulls the pointer and zeroes the size. Dropping the underscores means the member becomes size, which would clash with Allocate's parameter of the same name. So I rename the parameter to n in both the declaration and the definition, and update the header comment to say n. The accessor Text() stays as it is and now returns text; its capital letter keeps it distinct from the member.

Nothing else about the logic moves. The n < 1 check, the null check after new, and the order of cleanse before delete all stay as they are. In the source file that uses this class, I also group DeriveRaw and HashInPlace into the existing anonymous namespace instead of two separate ones. That is only tidying and does not change behaviour.

Tests should still show that Allocate(0) returns false and leaves Text() null, and that a successful Allocate returns a block of zeros. After Release, Text() must be null. Calling Allocate twice in a row must also work, with the first block released before the second is taken.